When Calderwave dies without its own exit running, its guardian restores the user's default sound output and the streams on the virtual device. It does nothing about playback streams that Calderwave moved because of the choice of programs to record, such as "only these programs" or "all except these". Those streams stay on the virtual device or on the output they were pinned to, so the user hears nothing from those programs, or hears them in the wrong place. After a crash, the guardian should put those moved streams back too, the same way a normal exit does.

Today the guardian reads the routing's lines on standard input. When input ends it returns at once unless bSwitched is set. Otherwise it loops until kRestoreTimeout, on a fresh CWavePulseBackend each try. On each try it removes leftover monitor links and calls RestorePlaybackDevice, and it returns as soon as that succeeds. With the new record-source choice, the routing may move individual streams without ever switching the default. The "only" choice keeps the default and moves the chosen program's streams. The "except" choice pins the excluded program's stream to the user's output. The routing records those moves in a file through the MovedStreams helpers, so a guardian that only looks at bSwitched misses them completely.

I'll read the list with ReadMovedStreams after stdin ends and exit early only when nothing is switched and the list is empty. Inside the loop, restoring the default stays first. Once it is restored I clear bSwitched instead of returning. The streams go back only after the default is back, matching CRouting::Exit: a stream released to follow the default must land on the user's output, not on the virtual device. I'll hand the list to ReturnMovedStreams and clear it along with the file through WriteMovedStreams({}).

I don't want to retry the streams for the whole timeout. A stream that is put back more than once is audible each time it moves, and some streams may simply have ended or be impossible to place. So the stream step gets its own small cap, kMovedTries = 3. If every stream goes back I log and clear. On the last try I log that some could not be put back and clear anyway, so the routing's next start does not act on stale entries. The loop then returns once both parts are done, and the timeout still bounds a server that never answers. The edge case to keep in mind is a guardian with moved streams but no switch (the "only" choice). There the default step is skipped entirely and only the streams are handled.

The routing also needs changes for this. At Start it returns leftover moved streams, since the guardian may have been killed as well. Exit puts them back after the default is restored. Tests on the fake backend should pin down where the streams sit during each source mode, that the moved list is empty after exit, and, for the guardian, that the streams go back after the default and that the list file is cleared.